The live DASH sink tests cannot yet describe segments that belong to a later period. The muxer can now start a new period when the video configuration changes, and from then on it tags each segment with that period's headers. The sink's tests have no way to feed such segments. They need to say, per segment, which later period it belongs to, and to build that period's headers: a new video size with its own initialization segment, audio unchanged. That lets the sink's handling of a period change be checked.

Today the fixture turns each SSegmentSpec into a SegmentPackage with only start, duration and bytes, so every package looks like the first period. The muxer now keeps a reference-counted CMpegDashStreamsHeaders on packages from a new period on, and releases it with the package. For the sink to see the same input, the fixture has to set that field the same way. I'll add an optional period pointer to the spec, defaulting to null so every existing row stays as it was. When it is set, the package gets it after an AddRef, because the package owns a reference while the test keeps its own.

To build such a period I'll add a helper taking a period number and a start time. It copies the fixture's three-stream table. Stream 0 becomes a 1920x1080 H.264 stream at level 0x28, stream 2 is the audio stream copied as-is, and stream 1 is passed through. The helper creates a three-stream headers object and sets stream 0 to an initialization package named with the period number and stream 2 to one named "init-audio". It then calls SetPeriod with the number, the start and the table's interface, and releases the table. The caller releases the headers. Stream 1 gets no initialization segment, just as I expect the first period's setup treats it, though that still needs a look.

Tests built on this should pin down several things. The sink should open a new period at the given start. That period's video should point at its own initialization segment and the audio should keep its bytes. Segment numbering and timing across the cut should stay consistent. Tracked allocation should show no leaked references from the extra AddRef.